A connection string that `Connector::open` caches per thread can be reparsed and destroyed mid-request. Now that handlers run on fibers that park while waiting for the database, another request on the same worker thread can open a different target. The parked request's target must stay valid until its open finishes.

Today `Connector::open` keeps a thread_local `std::optional<ConnectionString>` holding the last parse. It re-emplaces that optional whenever the text differs, and it hands a plain reference to it to `provider->open`. That worked when one thread ran one request to completion. Now the server runs each handler on a fiber, and `Main::Process` passes a waiter in `Timeouts`, so `provider->open` can park while waiting for a pool turn. Another fiber on the same thread then calls `open` with a different string. The emplace destroys the object the parked call still references.

I want to keep the per-thread cache, because requests usually repeat the same target. So the cache becomes a `shared_ptr<const ConnectionString>`, and each call copies it into a local `held` before using the target. A replacement only drops the cache's reference, never the object a parked call still holds. I need to include `<memory>`. A test should interleave two parked opens with different strings and check that the first still sees its own target.